The Preferences window cannot be translated. Most of its visible text is fixed English that translation tools never pick up: the window title, most tab titles, group box captions, check box and button labels, tooltips, accessible names, the audio format choices, the "Mute"/"Play" and encode-after-extracting toggles, the "No drive" label, and the prompts shown when creating a destination folder. Only a few strings, such as "Formats", "Close" and the tab bar's name, are translatable today. Every user-facing string in this window should be translatable, while the English text users see stays exactly as it is.

Today FrmPrefs builds nearly all of its visible text with QStringLiteral: window and tab titles, captions passed to makeCheck, makeButton, makeCombo, makeEdit and makeLabelFor, the QGroupBox titles, tooltips, accessible names and descriptions, the spin box suffix " samples", the two cbxFormat items filled in Form_Load, and the strings set at runtime in Check1_Click, Check10_Click, showReadOffset, Co111_Click and askForDestinationName. The class already calls tr() in a few places ("Preference pages", "Formats", "Close"), so it has a translation context and those few strings reach the translator while the rest do not. That mix is the whole problem. The lookup machinery already works; the literals simply never pass through it.

My fix is to route every user-facing literal through tr(), keeping the English source text character for character, including the leading space in " Destination Path", the trailing spaces in "Stop converting when hard drive space falls below " and "Select a Destination Path ", and the escaped quotes in "3. Click \"Create\"". If those stay identical, an untranslated build looks exactly as it does now. Object names, the icon-free default "100" in Text7, and anything used as an identifier stay QStringLiteral, because translating them would break lookups by name and is meaningless to users.

The neighbouring windows move some namespace-scope constants into small functions that call QCoreApplication::translate, because a static QString is built before any translator is installed. I do not need that here. Every string in this file sits inside a member function of FrmPrefs, runs after startup, and can call tr() directly with the FrmPrefs context. The local constants levelTip, serverCaption and pathCaption are function locals, so tr() suits them too. Some accessible names derive from other widgets' text, such as Text7 from Check6->text() and Text6 from listLabel->text(), so they follow the translation automatically. A few strings, including "Read offset", "Drive", "Audio Format" and "Turn off/on CD sound while extracting", appear more than once. Identical source text in one context collapses to a single translation entry, so a translator sees each once.

Edge cases I need to check. Anything elsewhere that compares a widget's text against an English literal, for example testing Check1 for "Mute" or Check10 for the encode caption, would silently break under a translation. The saving paths I can see use isChecked and setCurrentIndex(AudioFormat), so the stored settings are keyed by state and index rather than by text, but I still need to look for other text comparisons. The cbxFormat items are translated, but selection is by index, so a translation cannot shift the saved format. Combo1 takes its items from modLAME::qualityNames(), and whether that is translatable belongs to that module, not to this window. The window only applies text while it is being built, in Form_Load and showReadOffset, and in click handlers, so a language switch while it is open will not refresh it. That is no regression: it is opened fresh and deleted on close.

Other files move in step: the main form's toolbar, the playlist editor and the file finder get the same treatment, so the translation template picks up the whole UI rather than one window. The project's lupdate inputs probably already cover these sources, since tr() calls existed before, but that is worth a quick check.

A test should confirm that without a translator installed, the tab titles, the window title, the Check1 text after toggling, Check10's two captions and the "No drive" label still equal their current English. With a test translator loaded that maps one FrmPrefs string, such as "Disk Space", the matching tab title should show the translated text. The object names must stay unchanged so existing lookups by findChild keep working.